Human-readable command output escapes control characters inconsistently. Some messages built from org IDs, aliases, names or server errors are escaped, while others, such as the email-delete, project-use and workspace-create confirmations, go to the terminal raw. Every human-facing line should be sanitized the same way, without each command remembering to do it.

Right now each command decides for itself. org_list, org_switch, project_create and report_failed_assignment wrap their fmt::format results in escape_controls before handing them to write_stdout or print_guidance. email_delete, project_use and workspace_create call write_stdout with an unescaped string and a manual trailing newline. The cause is that escaping is the caller's job, so it gets forgotten. I want it to happen once, in the output helpers. Confirmation lines go through print_line, which also adds the newline, and summary and hint strings go to print_guidance as plain text. I still need to check that both helpers escape what they receive. If they don't, dropping escape_controls here loses the escaping.

This lets the per-file text.hpp includes go in the org, email and project commands. The quiet branch in report_failed_assignment writes straight to write_stderr, so it keeps an explicit escape_controls on the raw summary. The summary is now built unescaped, because it also feeds print_guidance. A test should feed an org ID or alias containing an escape byte through org switch, email delete and the workspace failure path, in both normal and quiet modes. It should check that the output shows the escaped form exactly once, not zero times and not twice.